Cancelling a running query on a MariaDB/MySQL connection can corrupt memory and crash the application. It happens when the cancel arrives just as the worker thread is entering or leaving the statement's execution. Users expect Cancel to stop a long query on the server and leave the connection usable. They should not have to worry about when they click. Cancel should stop the server-side execution reliably, and it must not touch this connection's statement state from the cancelling thread. If the server cannot be told to stop, the statement may run to completion and still end as cancelled.

Today `Connection::cancel()` sets the flag and, for `DriverKind::MariaDB` while `inExecute` is true, calls `SQLCancel(d->current)`. The existing comment already notes that MariaDB's SQLCancel closes the cursor when the statement is not executing, and guarding on `inExecute` was meant to avoid that. The guard does not close the window. `inExecute` is set around the execution call, but the driver may not actually be inside a call at the instant cancel runs, because the worker is just going in or coming out. In that moment the driver closes the statement's cursor from the cancelling thread, unsynchronised with the worker's next use of the same handle, and that corrupts the heap. No ordering of flags on our side can fix it, because the driver's own behaviour is the problem.

So I stop calling SQLCancel on MariaDB at all. The server offers KILL QUERY <id>, issued from another session, and that touches nothing on our handles. For it I need the server's connection id, which I fetch in `open()` with SELECT CONNECTION_ID() on a statement handle of its own. That handle is freed right away and never becomes `d->current`, so cancel can't reach it. I reset `serverSessionId` to 0 on every open so a reopen never kills with a stale id. If the query fails or returns NULL, the id stays 0 and cancel does nothing beyond setting the flag. This needs a `long long serverSessionId` member in Impl and a `killServerQuery()` declaration there.

`killServerQuery()` builds a fresh `Connection` with the same connection string and a 5-second connection timeout, opens it, and executes the KILL. It must be noexcept and swallow every failure. If the login fails or the server is unreachable, the statement simply runs to its end and the cancelled flag ends it there. The killer connection's own `open()` will also query its connection id, which is slightly wasteful but harmless. Results are still read whole on execute, so fetches come from memory, and the flag remains enough outside execution.

A test should cancel a long-running MariaDB query such as SELECT SLEEP and check that it stops early with a cancel error. It should also cancel repeatedly around the start and end of execution to confirm no crash, and check that the connection runs a following statement normally. Another case: when the second login cannot open, the cancel should still report cancellation once the statement finishes.